Two test files each define an identical hand-made two-fold axis helper, with the same comment, fields and default delta. The duplicates can drift apart. One shared helper is wanted, in the common test-support header, that every test of the higher-system classification can use.

Today each of two test files builds its own `crafted(Row, int, float = 0.0f)`. Each one fills a `TwofoldAxis` with the given direct row, copies that row into `reciprocal`, sets `perpendicular` and `delta`, and fixes `dot` at 1. The shared test header already holds helpers such as `axis_along` and `table_row`, which work on `TwofoldAxisOf<float>` and `ReducedLatticeOf<float>`. So the natural fix is to move one copy there as an inline function, which the header needs because it is included in several translation units. The callers then pull it in with `using testing::crafted;`, so none of their call sites change.

I write the signature with `TwofoldAxisOf<float>` and `korvex::Row` to match the header's style. This assumes `TwofoldAxis` in the test files is an alias for `TwofoldAxisOf<float>`, which I should confirm. The default delta of 0.0f stays. There is nothing new to test. The existing tests that use `crafted` should still build and pass, and no duplicate-definition errors should appear.